The transport's worker thread reads the file, log file and port names from the application object while the main window may be changing them at the same moment. Nothing coordinates the two sides. Reads from the worker thread must always return a consistent copy, even when they overlap with an update from the window.

The getters GetFilename, GetLogFilename and GetPortName are inline and return a copy of a plain QString member. The comment above them already says they are meant to be called from the transport's worker thread. The setters assign the member and set settingsChanged, and they run on the window side. A QString copy is not atomic against a concurrent assignment to the same object, so a read that overlaps a write is a data race. Implicit sharing does not help here, because the race is on the QString object itself, not on its shared data.

I'll add a mutable QMutex, namesLock, and move the getters out of line so that each one copies its name under a QMutexLocker. Each setter takes the same lock around its assignment and around the settingsChanged flag. One lock for all three names is enough, because the critical sections are only copies. Atomics don't fit QString, and a read-write lock would be overkill for work this small. Any other readers of settingsChanged probably still need a look. A test should hammer the setters from one thread and the getters from another, then confirm each read returns one of the values that was written.